When the engine is asked to end by SIGTERM (a logout, a process manager) or by SIGINT (Ctrl+C) while a menu sits idle, nothing checks that it ends cleanly. It should exit with status 0, write nothing to stderr, and finish within a deadline, every time and wherever in the main loop the signal arrives. This matters because players and launchers end the game this way routinely, and a crash status or stray error output looks like a fault. The end-to-end suite should exercise both signals many times, without making the suite much slower.

The end-to-end tests already start a fixture game, wait for a condition, and then end it through `RunThenQuit`. That helper reports `QuitSent`, `TimedOut`, `Status` and `Stderr`, but it has no way to choose which signal ends the run. So I give it a further argument, the signal to send, and the test passes SIGTERM or SIGINT there. Both the helper and how the engine reacts to each signal probably need a look. I can't tell from the test side whether the engine's current handling already yields status 0 and a silent stderr.

Timing is the tricky part. If the signal lands before the engine is really running, the test measures start-up and not the idle main loop. So the game is a bare MENU whose `Script.AutoRun(1)` runs `Config.Save(ready.cfg)`, and the condition waits for `saved/ready.cfg` to exist. That is a mark that the loop is live. I delete the file before each run so a stale mark from an earlier run can't count. After the mark appears, the signal arrives wherever the loop happens to be, which is what I want. I set `LogLevel=2` in game.cfg, probably to keep ordinary logging off stderr, since the test insists stderr is exactly empty. `QuitSent` must be true, so a run where the engine ended by itself doesn't count as a pass. `TimedOut` must be false within the 15-second deadline.

One run per signal would miss rare races, so each signal runs five times per game. To keep wall time down I run four games side by side on threads, each with its own fixture name so their folders don't collide. Each failure message names the signal through `strsignal`, plus the game and run index, so a flaky case can be traced. This needs the signal, cstring, string, thread and vector headers.